When a document is opened in the design view, its whole body is handed to the page as the script of a single call, with the JSON pasted directly into the call's arguments. For large documents this is wasteful and puts the entire body through the script path at once. The body should instead reach the page as plain UTF-8 bytes that the page takes in itself. Loading should otherwise behave as it does now: same progress stages, same timeout, continued parts, and the same error when the page cannot be shown.

Today LoadFromFile builds the design page on a worker. If the page has a body, it wraps Page.BodyJson in square brackets and stores the result as SetBodyArguments. ShowPageAwaiting then navigates to idoc:index.html, waits for the navigation to finish, and starts a "setBody" call with that string as its arguments. The comment there explains that the JSON is passed as it is, not as a JSON string. The effect is that the whole body becomes part of the script of one call. After the answer comes back, the loop keeps calling "moreBody" while the answer's second element says there is more.

I want the body to travel as bytes. The idoc scheme is already served through NameSpaceRequest, which writes DocumentData for idoc:index.html. So I can serve the body the same way from a second URL, idoc:index.body.json. The work struct then carries a QByteArray holding the UTF-8 of BodyJson instead of the bracketed string. ShowPageAwaiting keeps the bytes in a member, LoadingBody, and starts a "fetchBody" call whose only argument is that URL. I pass the URL as a QVariantList rather than building the argument text by hand. The page script must gain a fetchBody function that loads the URL, parses it, and answers in the same shape setBody did, so that the moreBody loop stays untouched. That script lives elsewhere and still needs checking. I keep the URL in a file-local constant, since both the call and the scheme handler use it.

I don't want to embed the body some other way, such as a data URL or a longer script, because that has the same size problem. Serving from the existing scheme handler reuses code that already works for the shell page.

The edge cases are these. An empty body skips the call, as before; converting an empty BodyJson gives empty bytes, so the isEmpty check still covers it. The handler answers the body URL only while LoadingBody is non-empty, so a stray request after the load does not return stale data. LoadingBody must be cleared whether the wait succeeds or throws, for example on a timeout. Otherwise a large buffer stays in memory and the URL stays live, so I clear it in a catch that rethrows and again after the wait. I also move the bytes from the work struct into ShowPageAwaiting to avoid a copy. The header needs the new signature, the member, and an updated comment.

A test should load a document with a non-trivial body, including non-Latin text, to pin the UTF-8 round trip. It should check that the page shows the same content as before, that a body large enough to need moreBody still arrives whole, and that a document with no body loads. After a load, a request for idoc:index.body.json should not be handled. A load that fails while waiting should also leave it unhandled.